The printer simulator answers every call at once, even when the scenario gives the printer a latency. Calls that talk to the printer should take that long, so client code meets realistic timing. Tests must be able to check the delays without actually sleeping.

Today OpenUSBPort, UsbPrinterGetCmd, UsbPrinterSetCmd and PrinterWriteUsb each trace their call and return their result right away. The printer model carries a latencyMs value, but nothing in the simulator acts on it. I want each of these four calls to wait out that latency after tracing and just before it returns. The wait goes in one private helper that skips it when latencyMs is zero or negative. That way a scenario without latency behaves exactly as before.

I could call the existing Pause directly, but then tests would really sleep and could not see how long the waits were. So I keep the wait as an injectable std::function. The default constructor binds it to Pause, and an explicit constructor takes a caller's wait. Tests should pin down several things: each of the four calls hands the wait the scenario's latency in milliseconds, a zero latency never calls the wait, and the wait runs once per call.